The product art table in the test suite lists, for each product, the parameters to exercise, and it lists them as bare integer indices such as 0, 15, 17, 12 and 11. Nobody can tell which parameters these are, and if a product's parameter enumeration is reordered, the test silently drives the wrong controls. The entries should refer to each product's own named parameters (power and display type) so the intent is readable and stays correct as parameter lists change.

Each CProductArt entry in Products() pairs a product id, its layout, a 230 by 692 size (995 by 274 for PreAmp), and a list of parameter indices. Comp, PulseEq, Gate and BusComp use 0 plus a second index (15, 15, 17, 12). Exciter has only 11, and PreAmp has an empty list. I read these as each product's power switch and display-type selector. Exciter has no power entry. The trouble is that the numbers are magic: they only stay right while each product's enumeration keeps its current order.

I plan to include the Parameters.h header for each product next to the Layout.h it already uses. Then I replace the literals with namespaced enumerators such as Comp::kPower and Gate::kDisplayType. Namespacing keeps products with the same enumerator names from colliding. I still need to check that each header really declares kPower and kDisplayType under those namespaces. I also need to confirm the values match the old literals: power at 0, and display type at 15, 17, 15, 12 and 11. That way the test keeps exercising the same controls. If a value differs, the old number was probably wrong, and I should look into it instead of glossing over it. Defining local constants in the test would just move the magic numbers somewhere else, so referencing the products' own definitions is better.

PreAmp keeps its empty list. The test's behaviour should not change. Rendering the art for each product, with these parameters toggled, should give the same results as before.